The Base64 coder carries a full decoding path that nothing needs: only encoding is ever used. The decoder is not small. It has a lookup table built on first use, whitespace skipping, a rule that characters with the top bit set decode like their plain counterparts, and an unusual "consumed" return count when a tail is unpadded. All of this has to be kept correct and tested even though it is unused. The decoding side should be removed. Encoding output and the capacity behaviour that the existing tests check must stay exactly as they are.

Today the coder has two halves. The encoding half is EncodeBytes, EncodeText, SplitGroup and WriteEncodedGroup. The decoding half is DecodeText and DecodeBytes. DecodeBytes starts by fetching the table and then calls LoadEncoded, which copies the input while dropping bytes 7 through 13 and the space character, a test done by IsSkippedChar. It then looks each kept character up in a 256-entry table. That table lives in a function-local static, so it is built once. It maps every alphabet character, and the same character with 128 added, to its 6-bit value. It marks '=', and '=' with 128 added, as Fill and every other byte as NotInAlphabet. Groups of four go through WriteDecodedGroup and JoinGroup. The rest of the plain buffer is zeroed. The return value is full * 4 when characters are left over and otherwise the full kept count.

Several of those behaviours are choices someone would have to defend: the top-bit mapping, the partial "consumed" count, and the way NotInAlphabet values pass through to JoinGroup without an error. The encoding side uses none of them. Nothing needs decoding, so I would rather take the whole path out than keep maintaining and testing behaviour no caller relies on.

I could keep a smaller decoder, or hide it behind a private interface. That still leaves the table, the skip rules and the edge cases in the build for no user. If decoding is ever needed it can be written against real requirements. So I remove the decode table and its constants: DecodeTable, Table, NotInAlphabet and Fill. I also remove IsSkippedChar, LoadEncoded, JoinGroup, WriteDecodedGroup, DecodeBytes and DecodeText. The Alphabet string stays because encoding uses it. Group, SplitGroup and WriteEncodedGroup stay as they are.

Some parts that look decode-related are still in use. ReserveDecoded has to stay. The remaining test expects DecodedCapacity to be 4096 after encoding 2048 bytes, so the encoding path evidently reserves the plain buffer too. ReserveEncoded is still probably called from encoding, so it stays as well. The header needs a look. Declarations for the removed member functions must go, and I should check whether members such as Encoded, EncodedLen, GetDecoded or DecodedLength now serve only decoding or are still read by the encoder and its callers. I also need to check whether std::fill, std::max and std::begin/end were used only by the removed code. If so, an include such as <algorithm> may no longer be needed here. A full build will show any caller of DecodeText or DecodeBytes that I have missed.

In the tests, the DecodesWhatItEncodes, DecodingSkipsLineBreaksAndSpacesAndReadsTopBitCharacters and DecodesAnUnpaddedTail cases go, along with the Decoded helper that only they use. The Rfc4648 vectors and the Range helper are probably still used by the encoding tests, so they stay. Range256 may now be referenced only by the removed decode test. If so, I either drop it or keep using it in an encoding check, so the build has no unused-variable warning.

What the remaining tests must pin down is that encoding has not moved. The RFC 4648 vectors should still produce the same padded output. EncodeText on a null pointer should still do nothing. Capacities should still round to the next multiple of 4096 above the reserved size. The 2048-byte case should still report 8192 encoded and 4096 decoded. If those pass unchanged, removing the decoder has cost nothing visible.